The language comparer and writer report the runtime frames some windows create, such as user-manager rows and network-monitor printer tiles. These take their texts from the message table and appear in no language file. They show up as missing translations or "prefix with '_'" warnings, which buries the real gaps.

WalkLanguageTexts loops over a form's Components. It skips anything with an empty name or a name that starts with '_'. Everything else goes to RowOf, and a component whose class maps to TRow::None probably ends up in the walk's Others list. Frames that a window builds while it runs are named things like "Frames0" and "Frames3". Their names don't start with '_', so they reach RowOf and get reported to the developer. No language file could ever name them, because their controls take texts from the message table.

The fix is to skip any TCustomFrame right after the name check, using qobject_cast. I won't rename the frames to start with '_', and I won't add a name-pattern rule. Whatever a frame's name, it should be passed over. This file needs the Frame header. The comment on TLanguageWalk::Others should say that frames are passed over. In the test, I'll add TFrames named "Frames0", "Frames3" and "Frames4" to the fixture form. Then CompareLanguageFile should still list only the existing lines, and Write should still give only the PanelInfo prefix warning.